Each column's offsets are scaled by a power of two fitted to the first block's largest value, even when that column is already on an ordinary scale. If a later row is far larger than the first ones, the scaled products can overflow. Columns on everyday scales should be left unscaled, and tiny or huge columns should still be kept out of the subnormals.

Today `power_near_one` takes the first block's largest offset, or the origin's magnitude when the column does not vary yet. It returns 1 only when that size is zero, not positive, or not finite. Otherwise it returns 2 to the power of minus the frexp exponent, clamped to ±1000. So a column whose first rows differ by 1e-3 gets multiplied by 512. A later row that is far larger is then blown up by that factor too, and its products can overflow for no benefit. The scaling only exists to keep very small columns (around 1e-161) out of the subnormal numbers, and huge ones presumably in range.

I am adding a band, 2^-100 to 2^100 inclusive, inside which the factor is 1. Only columns far from 1 get rescaled. That keeps the fix in this helper rather than refitting scales per block. The header comment describing the scaling should then say it applies to columns on a scale far from 1. Tests should pin three things: a column in the band gets factor exactly 1, one just outside is scaled, and a 1e-161 column still keeps its digits.